The device pane of the explorer window is only a placeholder. Its file list stays empty, and it cannot show what is on a connected device, act on the selected file or give command prompts. The pane should show the device's files and offer their commands. Its status prompts should appear in the main window's status bar, worded first by the document, so users can see and manage the device's files from the right pane.

Right now CKVExplorerFrame builds a bare QTreeWidget as its central widget. It sets the three headers itself and keeps a private SetColumnWidths helper, which the 800 and 1024 layouts call with fixed widths. OnCmdMsg tries the document and then the frame's own handlers, and never the list. To list files, handle selection, offer a context menu and run delete or rename, the list has to become a real view. That view is CKVExplorerView, built from the document. So I change the member type and GetView's return type, drop the QTreeWidget forward declaration, and include the view header. The column-width presets move into the view, and the frame's SetColumnWidths800/1024 just forward to it. Command routing asks the view first, then the document, then the frame, which matches the order the header comment already states.

The pane also needs prompts. GetMessageString asks the document's GetCommandPrompt first and otherwise falls back to KVStatusText. GetMessageBar returns the status bar of the top-level QMainWindow. It must guard against the frame being its own window, because the frame is itself a QMainWindow, and return null in that case. Tests should pin down view-first routing, that the list fills from a simulated device, and that the prompt comes from the document.